The weight window and its charts read all twelve weight month files from disk again and again, even when nothing has changed. Repeat reads of an unchanged month should come from memory. Any file that was written or replaced since its last read must still be read again.

Today `openForReading` in the store-file header clears the file's earlier refusal, then opens and reads the file, with a size limit and an optional `missing` flag. It tells the caller nothing about which state of the file it read. To cache weight months I need to record that state with the parsed days. A later check then compares it with the file's current state. So `openForReading` gains an optional out-parameter that is passed down to `OpenAsBinaryFile`. That way the stamp comes from the same `stat` as the bytes that were read. A separate stat before or after the open could describe a different file than the one parsed. It defaults to null, so existing callers stay as they are.

The stamp covers device, inode, size and both times, so a replacement or a rewrite changes it. There is a catch with coarse timestamps. A write within the same tick can leave the stamp unchanged, so a month probably should be cached only once its times are settled, a couple of seconds in the past. Saving a month must also drop its cache entry. Tests should check that an unchanged file is served from the cache, and that a rewritten file of the same size, or a replaced one, is read again.